Playback through the emulated BASS layer goes wrong in two ways. The position derived from bytes handed to the audio output runs ahead of what the output actually took, and after a seek stale audio can still come out. Also, wrapping one decoding stream in a second tempo stream should fail cleanly, because its data already feeds the first wrapper. Position and audio after seeks must be correct.

PcmSource opens itself as a plain buffered QIODevice. QIODevice then reads ahead into its own buffer, so readData is probably called for more bytes than the output asked for. Those bytes go into m_readBytes as handed over even though the sink never took them, and the position drifts. After a seek, whatever is still in that internal buffer is served before the new data, so the listener hears stale audio. Opening with QIODevice::Unbuffered removes that layer, so every read goes straight to readData and the file. I prefer this to flushing or compensating for the buffer at each seek, because the device has no reason to cache.

BASS_FX_TempoCreate currently refuses when sourceHandle is set. That does not reliably tell whether the decoding stream's data is still available. The condition that matters is whether the channel still owns its source, because once a first wrapper takes it, a second wrapper would get nothing. So I check for a null source instead. The null output in the tests should keep the bytes it actually reads. Its hear() can then return what was played, and a test can check that audio heard after a seek matches the file at the new offset. A second test should check that a second TempoCreate on the same decode stream returns 0.